When a window is painted, pixels from bitmap copies still land on the areas occupied by its child windows. Filled rectangles, plotted points and text likewise ignore those areas. All drawing into a canvas should leave the canvas's holes untouched, so that parent painting never overwrites what the children show.

Today the per-pixel loop in Copy clips each destination pixel against dst.clip and against the source width. It then writes directly with FillSpan on dst.target. That write knows nothing about the canvas's holes, so a blit across a child window's rectangle paints over it. Text and the logical fill/plot paths have the same problem, since they also call FillSpan directly.

I want one primitive that every path goes through. It takes the whole Canvas, cuts the span at each hole in c.holes and fills only what lies outside them. Recursing on the part left of each hole and then moving x past the hole stays simple, because a window has few children. Adding hole checks inside FillSpan itself isn't possible: it only gets the target, not the Canvas.

In Copy the span is a single pixel, so the primitive just skips it when it falls in a hole. The include for the raster header is needed there. A test should blit over a canvas with a hole and check that the hole's pixels are unchanged, including pixels on its edges, where right and bottom are exclusive.